Batch runs can now read and write 16-bit samples with `--depth 16`, but nothing yet shows that a 16-bit master comes through a run intact. A master's date, XMP title and ICC profile should survive into every output: TIFF with deflate or no compression, PNG, and `--auto` runs. Outputs should stay 16 bits per sample and carry the record of source and settings. Parallel jobs and `--settings-from` replays should give the same bytes as a single 16-bit run. Archivists trust these masters, so any silent drop of metadata or depth needs to be caught.

The collection tests already cover metadata being carried over and stripped, TIFF outputs keeping the writer's pixels, and a record replayed with `--settings-from` repeating a restoration. All of these work on ordinary 8-bit inputs and compare with `Loaded`, which goes through the default depth. The loaders now take a `SampleDepth` argument, and the TIFF, PNG and load-image tests check 48-bit samples one file at a time. Nothing yet runs the whole batch path at 16 bits, from reading a tagged master to writing tagged outputs, so a metadata copier or writer that quietly falls back to 8 bits would go unnoticed.

I will build one realistic master. A `Pattern48` bitmap is written as raw big-endian RGB, `convert` turns it into a 16-bit LZW TIFF, and `exiftool` adds DateTimeOriginal, an XMP-dc Title and the small ICC profile the other tests use. That mirrors how a scanner's archival file looks. I skip when `exiftool` or `convert` is missing, in the same way the neighbouring tests skip on missing tools.

Then I loop over four option sets: deflate TIFF, uncompressed TIFF, PNG, and `--auto` to TIFF. Each run uses `-q --depth 16`. For each output I read the tags back with `exiftool -s3`. Date and title must be exact. BitsPerSample must be "16 16 16" for TIFF, and for PNG BitDepth must be "16". Asking for both tags in one call lets one command cover either format, because only one of them exists per file. The ICC profile read with `-b` must match `SmallProfile()` byte for byte. The brumel Source tag must name "master.tif". For the non-auto runs, the Settings tag must equal `kStartUpSettings`. Auto runs choose their own settings, so I don't pin the record's text for them; the replay check covers it instead.

Two further checks cover state that is probably shared between jobs. First, I copy the master and run both files with `-j 2`. The master's output must equal the single-job uncompressed TIFF byte for byte. Both runs write a TIFF with the default compression, which I expect matches `--compress none` from the loop; that needs a look if the default differs. The copy has a different name and so a different Source tag, so bytes can't match. For it I compare samples instead, through a small `Loaded16` helper that loads at `SampleDepth::Bits16` and expects success. That catches a worker that reads or writes at the wrong depth only when running in parallel. Second, I feed the `--auto` output back with `--settings-from` at depth 16. The result must equal the auto output's bytes, which shows the record holds enough to repeat a 16-bit automatic run exactly.

Edge cases follow from the file's order. The output path is chosen from the option set: `--auto` goes to the auto directory, and a PNG template goes to a `.png` path. The ASSERT message prints `options[1]` so a failing run can be told apart. `fs::create_directories` makes the scans folder before `convert` writes into it. The copy for the parallel run is made only after the loop, so the earlier runs see one input.

No production code changes in this file. The test leans on helpers elsewhere, namely `Pattern48`, `RawRgb16`, `SameSamples`, `ReadBytes` and `WriteBytes`, and on `LoadImageFile` taking a depth. Their signatures need confirming against the support headers before building.